The test helpers can only simulate a writer that dies mid-transaction. There is no way to hold a live writer inside its transaction, with its journal on disk beside the file. Without that, nobody can check that opening the local database while another process is writing reports that the database is in use. It must not treat the journal as a crash and roll it back under that writer.

Today the forked writer child runs the confirmed statements, opens a transaction, runs the pending ones and then raises SIGKILL on itself. That leaves a hot journal, which is a real crash. It cannot model the case where the journal belongs to a process that is still alive and holds SQLite's lock. The open logic must then report "siendo usada por otro programa" and touch neither the file nor the journal. I'll give the child an optional pipe descriptor. With it, the child writes one byte once inside the transaction and then waits in pause() until it is killed. Without it, the child kills itself as before, so the existing crash helpers keep working.

The parent side becomes a small RAII class. Its constructor forks and blocks reading that byte, so readiness is known and there is no sleeping or polling. The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR. The class is non-copyable so the child is never killed twice. If pipe or fork fails, listo() stays false and the test asserts on it. The test should pin down three things: refusal while the writer lives, journal and file bytes unchanged, and normal recovery after the writer dies.